When a scene shows pictures from a web address and that server accepts the connection but never answers, the player waits out the full limit again for every face and every object that uses the address. Five cubes on one dead address take about 95 seconds to draw their first frame. While a picture download hangs, a key press does not end the player either; only SIGTERM gets through. A failed address should be asked only once per scene build, and a key or mouse move should end the download and the player at once, with a clean exit.

The tests in this file already cover a player whose feed hangs: they write a document with a panel, start the player, and check that the first frame comes after the short limit and that SIGTERM ends the run. Nothing covers pictures on objects. I think each face that names a URL picture goes through the download path on its own. A dead address is never remembered as failed, so the wait repeats for every use in the scene. That is where the roughly 95 seconds for five cubes comes from.

The fix has two parts. First, the picture code keeps a set of addresses whose download failed and that had no earlier copy to show. Any later face or object that uses one of those addresses gets E_UNEXPECTED at once, and a log line says the address was not asked again. The set must be cleared whenever textures are released. Otherwise a server that has come back stays dead for the rest of the session, and the next build has to ask again. Second, the download abort hook must do more than watch for a quit request. The download blocks the loop thread, and that thread is also the one that reads input. So on that thread the hook should read input itself and report true once a key or mouse move has ended the run. I will record which thread runs the loop so the hook knows when it is on it. For the studio side, the scheduled-events manager can expose whether Stop was asked, so that a waiting download can give up too.

I considered shortening the per-picture limit instead. A shorter limit still multiplies by the number of faces, and it would cut off slow servers that are actually working. Remembering the failure for one build fixes the multiplication itself. Polling input only between downloads would also not be enough, because a single hung transfer already holds the key back for the whole limit.

In this file I need a helper that writes a document of flat-square cubes, each showing the picture at a given address. Each cube is placed a little further along x and given its own material picture through SetMaterialPicture with kOwnMaterialKey and SourceKind::Url. It saves to pictures.pmdli under the test root. It needs the vector header and the object record header.

The first test points five cubes at one silent address. It waits up to 60 seconds for "first frame drawn" and then requires that the server saw exactly one request. After that, Terminate must still work. The second test uses five distinct silent addresses, so the failure memo cannot hide anything. It waits for the first request, presses a key with xdotool, and requires three things: the server sees the transfer finish within 2 seconds of the key, the player exits with status 0, and the request count is still 1. That last check proves that no further address was tried after the key. The silent server would otherwise hold the transfer for the scene's 3 second limit, so the 2 second bound separates an abort from a natural timeout.

One edge case is the exit wait. Tearing down the build under sanitizers on a loaded machine can be slow, so I give the process up to 60 seconds to go. I only measure the tight bound from the key press to the dropped connection.